Exporting a large table to a file builds the entire CSV text in memory first and writes it out afterwards. For big tables, memory use peaks at the full size of the export. Writing to a file should instead stream the text as it is produced, with the output unchanged.

In RunExport I currently build `text` with ExportText(data.Table(), separator) before checking whether there is an output path. The same string goes either to WriteOut for stdout or to WriteExportFile for a file. So a file export holds the whole CSV in one string, and the project export view does the same thing. I want a WriteExportFile overload that takes the table and the separator directly. It would produce the text in bounded pieces through ExportTextInChunks and write each piece as it is made. The stdout branch can keep building ExportText in full, so I only move that call into the branch that uses it. The start tick and the log line stay as they are.

The file layer has to be split into create, write-all and close steps so both overloads share them. A close failure must not overwrite an earlier write error. The test should check that the chunked file export, including a row with a field that needs quoting, is byte-identical to ExportText.